Two things go wrong in the docked layer window. If MapInfo's main window is resized while the grid's cell editor is open, the layer window does not reliably go back along the bottom of the frame after the editor closes; it should, just as it does when no editor is open. Also, a greyed grid (after a click on a table node in the tree, or whenever the program disables it) still paints its cells' own colours, and it should look greyed. A click on a greyed grid must change nothing on the map.

The fixture for the docked display already checks one case: DockedWindowFollowsWhenThePersonSizesMapInfosMainWindow. It keeps its own alongTheBottom lambda, which compares the left, right and bottom edges of the docked window with frame_. It then waits up to 50 times 50 ms for the program's timer to lay the window out. I want the same check in a second scenario, so I'm moving the predicate into the fixture as alongTheBottom(). The wait and its failure message go into expectAlongTheBottomSoon(), which now allows 60 ticks, about three seconds. The message reads the geometry of qt::windowOf(window()) at the moment it fails, so it does not depend on a pointer captured earlier.

The first new scenario is a resize while the cell editor is open. The window's timer is what places it along the frame. The open editor probably holds up that re-layout, and the placement code probably needs to notice that the frame has moved since it last placed the window. The header now declares mapInfoFrameMovedSincePlaced, and MapInfoPlacement gets an equality operator, which fits that idea. The test plays the person with a QTimer. It waits until EditCell is loaded and visible, then shrinks the frame by the same adjustment as the existing test. After 1500 ms of timer ticks it records whether the window already followed. Then it sends Esc to the ecell QLineEdit. The test asserts that the window did not follow while the editor was open, that the editor is closed, and that the window lies along the bottom soon after. The person skips any tick where qt::QtEventLoop::drawingDuringWork() is true. clickAt probably does not return until the editor's loop ends, which is why the person has to act from inside it. There are some setup details to get right. I wait 400 ms first so the timer's initial re-layout happens before the click. If the "zoom max" column has zero width I widen it, and I scroll to it so the cell rect is not empty.

The second scenario is the greyed grid. GridWidget::paintCell lets a cell's own backColor and foreColor win over everything, so a disabled grid looks the same as an enabled one. The fix belongs in painting. For a greyed grid, non-fixed cells use the grid's backColor, which is probably how the program greys it. Text uses the button shadow colour, and pictures are drawn at reduced opacity. Painting is a better place than stripping colours out of the model, because that would lose them when the grid is enabled again.

For the test, I sample a pixel near the bottom-right inner corner of the States row's "selectable" cell. That spot is away from the picture and the text. Before the tree click it must differ from kSysButtonFace. I expand the "Tables" node, find "States", and click its row through TreeWidget::rowRect. Then the grid must report disabled and the pixel must be the face colour. Next I click the States "visible" cell while the grid is greyed. No transcript entry recorded after that click may contain " Display ", so the layer stays on the map. Finally, enablegrid() should bring the normal colour back and disablegrid() should grey it again. That pins down that the look follows enabled() in both directions and not just the tree click.

New includes are needed for QElapsedTimer, QLineEdit, colors, text_box, treeview and tree_widget. In the flow tests, the window comparison now records each window's type, title and geometry, and it no longer uses only the count. The fail-or-busy loop is factored into failAndBusyAt. Those are related, but they live in other files.